The hue/saturation kernels still use the old untyped kernel form. They take their settings as an untyped pointer and cast it back inside, so a caller can pass the wrong parameter struct, or nothing at all, and the compiler does not object. The other pixel steps are moving to typed signatures where the parameter type is part of the kernel's type. HueSat8, HueSat16 and HueSatTable8 should do the same, taking their parameters by const reference and returning a bool. Their tests and chain callers should pass the parameter structs directly rather than their addresses.

Today HueSat8, HueSat16 and HueSatTable8 are declared through the TAVRIN_PIXEL_KERNEL macro. Inside, each one recovers its settings with the ParamsOf or TableParamsOf helpers, which static_cast an untyped pointer. Each returns the integer 1. The hue tests follow that contract: they build a HueSatParams on the stack and hand test::RunInPlace its address. Nothing stops a test from passing a ToneParams or a HueSatTableParams to HueSat8 by mistake. The cast would happily reinterpret the wrong bytes.

The fix is to give the three kernels plain typed signatures. Each takes a const KernelArea& and a const reference to its own parameter struct, and returns bool. The HueSatTable8 variant takes HueSatTableParams and forwards params.hueSat and params.table256. Once no kernel needs the casting helpers, they go. I could keep the macro and add a typed wrapper beside it, but that would leave two entry points and the cast in place. The tone kernels are already being moved to typed forms, with ToneKernel and the templated StepKernel<Params> in the fast-path comparison tests. So a direct signature matches where the rest of the code is heading. Returning true keeps the success meaning of the old 1.

In this test file the change is mechanical. Every RunInPlace call drops the address-of and passes the struct itself. That includes the lambda in ConcurrentCamerasDoNotShareTables, which takes params by value, and the loop in OutOfRangeSettingsActAsTheirInRangeEquivalents. In that loop, kernel comes from a pair of &HueSat8 and &HueSat16. Both now have the same typed function-pointer type, so the initializer list still deduces one element type. I should check that test::RunInPlace has a typed overload that deduces Params from the kernel and accepts the struct by reference, probably like the type_identity_t pattern used in the fast-path helpers. The chain code and its tests now call CDibImage::Convert with the params by value instead of the trailing nullptr, 0, 0, &params, so that overload needs to exist too.

The tests already pin the behaviour down: exact output for single pixels, the untouched fourth byte, the 16-bit top-eight-bit handling, out-of-range equivalence, and per-thread table isolation. None of their expectations change. Keeping them byte-identical is what shows that dropping the cast changed nothing. The build itself now checks that a kernel is paired with the right params type.